Two dialog source files each define their own private helpers for building an Arial font at a given pixel size, and the score dialog also has its own label builder. The copies are nearly identical but have already drifted: one font helper can make bold text and the other cannot. I want all dialogs to build fonts and labels the same way from a single shared place, so that a fix or tweak applies everywhere at once. The score dialog must look exactly as it does now: same labels, object names, positions, sizes and alignment.

Right now the score dialog's anonymous namespace has an `Arial(int)` that returns an Arial font with a pixel size set. It also has a `MakeLabel` that creates a `QLabel` with the given text and parent, sets its object name, geometry and font, and sets the alignment to the requested horizontal alignment OR'd with `Qt::AlignVCenter`. Another dialog file has its own `ArialPixels(int pixels, bool bold = false)` doing the same font work plus an optional bold flag. This is plain duplication, and it is how the two font helpers came to differ.

I'm moving the font helper and a general label helper into one shared platform header that both files include. Then each file drops its private font helper. I'll use the name `ArialPixels` for the shared font helper, since the other file already calls it by that name and it is a superset of `Arial` because of the bold parameter. In the score dialog, `setFont(Arial(17))` becomes `setFont(ArialPixels(17))`. The default `bold = false` keeps the result the same as before.

For the label, the shared helper should take a ready-made `QFont` and the full alignment. It should not take a pixel size or add vertical centring by itself, because other dialogs may not want either. That means the score dialog still needs a thin local wrapper. It builds the font from a pixel size and adds `Qt::AlignVCenter`, so every call site keeps passing only `centred` or `right`. I'm naming the wrapper `ScoreLabel` and not keeping `MakeLabel`. A local `MakeLabel` in the anonymous namespace with a different parameter list from the shared one would technically overload. Still, it would be confusing to read, and an unqualified call would easily reach the wrong one. Renaming keeps it clear that the local function is the score-specific shortcut over the shared builder.

All the call sites change in the same mechanical way: the titles, the Scoring title, the `row` lambda's text and score labels, "Total Score" and `FinalScore`. The arguments themselves stay the same. `FinalScore` and the pairs returned by `row` are still the `QLabel*` that is returned, so the wrapper must pass that pointer through. `MakeList` and the button setup stay as they are. In the other file, I remove its private `ArialPixels` and include the shared header. Its `AddLabel` stays, and its bold calls should resolve to the shared version unchanged. I still need to look at whether any other file defines its own `Arial` or `ArialPixels` that would now clash with or shadow the shared one.

One detail needs checking: the shared label helper must set the object name and geometry just like the old local one did. Tests or other code probably find these labels with `findChild` by name, such as "ValidWordsTitle" or "TooShortScore". If the shared helper missed either, the dialog would still compile but the widgets would lose their names or positions.

A test should build the score dialog and confirm several things. The labels must exist under their object names. Their geometry must match the rectangles given. Their font must be Arial at the expected pixel size: 18 for titles, 15 for rows, 20 for the total. Their alignment must include both the requested horizontal flag and `Qt::AlignVCenter`. The dialog's own font must still be 17 pixels, and its fixed size must still be 607 by 445. For the other dialog, a check that bold labels are still bold would confirm that the shared helper keeps the bold flag.